The level editor's randomized session test never exercises a designer who clicks the window's close button a second time while the unsaved-changes question is already showing. That second click should quit the game outright, and the property test should check this so a regression cannot slip through. Its header comment should list the behaviour too.

Today the close-window step in the property test calls session.CloseWindow with one or two clicks, depending on step.arg. That models SDL reporting some clicks twice, which must still raise only one question. After a frame the step asserts that isRunning matches the answer chosen by Answer(step.arg / 2, unsaved). Nothing covers a later, deliberate click while the question is up. So I split off a share of the steps, those where the level is unsaved and step.arg % 7 == 0. For these I first assert that Asking(LevelEditor::kUnsavedChanges) holds. Then I let five frames pass, so the click is clearly a separate one and not an SDL duplicate, click close again, and assert that isRunning is false.

The sequence has to go on afterwards. So I set isRunning back to true and press kCancel to dismiss the dialog, which keeps the work and the unsaved state for the next steps. Choosing by arg % 7 keeps the ordinary Answer path covered for most values. I also extend the header's list of exits with this case.